Loading a saved program or session does not reliably restore the effect chain order. Each of the seven order values is applied as a swap against the current chain, so the result depends on the order before loading. Those swaps also write other effects' positions back into the values being loaded: with the defaults, the phaser and X-filter end up with each other's values. Loading should reproduce the saved order exactly, whatever came before, and leave the stored values untouched. Separately, time-cent values far out of range should saturate when converted to milliseconds, never convert undefinedly.

Today a change to an order parameter such as PhsIdx or XfltIdx reaches ChainParameterChanged, which calls MoveEffect with that value. MoveEffect swaps the effect with whichever one holds the target slot. That is right when a user drags one effect. But when a program is applied, the seven order values arrive one after another and each is swapped against a chain the earlier values have already rearranged. The current test bakes this in. With the default values, distortion lands at 0, phaser at 1 and X-filter at 2, and afterwards GetInteger reports PhsIdx 1 and XfltIdx 2, even though the program said 2 and 1. The values get rewritten as a side effect of loading.

The cause is that per-value application makes the result path-dependent. A program is a complete layout, not seven edits. So while an update is in progress, meaning UpdateDepth() > 0, I want the order change only marked as pending. Then, when the update finishes in ParametersUpdated, the whole permutation gets built from the seven values at once. Outside an update, a single value still moves one effect with the swap semantics, and the existing MovingAnEffectSwapsItWithTheOneAtTheTarget test keeps covering that. I prefer this to making MoveEffect smarter. Any swap-based scheme still depends on the starting order, and rewriting stored values during a load is exactly what has to stop.

The restore has to deal with values that don't form a permutation. Stored data can hold duplicates, and the seven values can be inconsistent mid-update. It should only lay out the chain when every position is used exactly once, and do something sensible otherwise. I still need to settle what that fallback is; the new test only feeds it valid permutations. MoveEffect also takes the DSP lock, and that lock has to belong to this instance so one synth never waits on another. The layout must run under the same guard, because the render block walks FxOrder.

For tests, I'll rewrite the default-order test to expect distortion, X-filter, phaser, chorus, delay, reverb, EQ. It should also expect PhsIdx and XfltIdx to read back as 2 and 1, and a repeated SetProgram(0) to give the same chain. A second test should be randomized with a fixed seed. It shuffles a saved permutation into program 1, disturbs program 0 by hand through host.Set, then loads program 1. It asserts that every order value reads back as saved and that the chain matches the values. Then it loads program 1 again from a different prior order, and changes Voices followed by a render so the pool rebuild re-sends every value. Both must leave the chain unchanged. This test uses std::mt19937, std::shuffle and std::array, so the includes for those probably need a look. The ParamIds header already appears in the includes, so adding it again is harmless.

Separately, TimecentsToMs presumably does a float-to-int conversion that is undefined for huge, infinite or NaN inputs. Stored data or modulation can produce those. It should saturate instead.

A test should pin 0 to 1000 and 12000 to 1024000. It should send -13160 and -1e30 to 0, NaN to 0, and 40000, 1e30 and infinity to 2147483647. It can sit outside the anonymous namespace as a plain TEST under ParameterLaws, relying on INFINITY and NAN from the math header.